Sorting the game list by the Year column orders years as text rather than as numbers, so values like "-1" or years with a different number of digits can land in the wrong place. The Year column should sort numerically while still displaying the same text.

The list model shows year values as strings: the Year cell for the first row displays "1990", and the fourth row displays "-1". The column most likely sorts on the same string it displays, or on a value that compares as text, which is why it orders lexically. The existing test only checks the display text, so nothing catches the wrong ordering. I want the sort role for integer-backed columns to return a 64-bit integer while the display role keeps its string. The alternative is a custom comparison in the proxy that parses text back into numbers. I prefer to fix it in the model, because the model already knows which cells are integers, and parsing strings would duplicate that knowledge and break easily.

Under numeric sorting, the "-1" value sorts before every real year, and I think that is acceptable. Other integer columns should probably get the same treatment, which I still need to check. The test should assert that the Year sort-role value has type QMetaType::LongLong, not just that it compares correctly, because that pins down the contract the proxy relies on. The test also keeps checking that the display text stays "1990" and "-1".